Our scoped enums don't follow a single naming style. Several of them spell their values with a leading "k", for example the result of reading a real number from a Python object, the verb outcome result, the receive error, and the gRPC stream state. A plain enumerator like `RealRead::WrongType` already reads clearly through the scope, so the prefix only adds noise. It also clashes with the `k` prefix we use for real constants such as `kInline` and `kWait`. I'd like these enumerators renamed to plain CamelCase everywhere, with behaviour and messages left exactly as they are.

At present `read_real` reports its result through `RealRead`, whose values are `kOk`, `kWrongType`, `kTooLarge` and `kFailed`. Its two callers switch on these. `FloatVec::copy_sequence` builds a per-element message for the wrong-type and too-large cases and returns false on failure, leaving the set exception in place. `read_optional_float` does the same for a single value. The `k` prefix makes these enumerators look like the file's real constants, such as `kInline`, and a scoped enum doesn't need it. The same style appears in `VerbOutcome::Result`, `RecvError` and the stream `State` enum, so I'll fix them together rather than leave the codebase half renamed.

I'll do a pure rename to `Ok`, `WrongType`, `TooLarge` and `Failed`. Underlying values, order and the `std::uint8_t` base stay the same, and so does every control path. In this file that covers both switch statements and every return in `read_real`: the complex-only check, the TypeError and OverflowError branches, the fallthrough failure and the success return. I'm not adding compatibility aliases for the old names. The enum is internal, and aliases would keep the old spelling alive. The comments on the enum values mention no enumerator names, so they stay as written. One thing to watch is that plain names like `Ok` or `Failed` could collide with a macro somewhere in the build. Scoping protects against ordinary identifiers but not against macros, so that probably needs a quick check.

Other users have to move in step. That means the dispatch code comparing against `VerbOutcome::Result` and `RecvError::Disconnected`, the stream state machine, the verb dispatch tests, and probably other places that use these enums. The compiler will flag any I miss, because the old names will no longer exist. The existing tests cover the result and disconnect paths. They only need their spellings updated, and they should still pass unchanged in meaning, which confirms the rename altered no behaviour.